The summary printed after building the drug file miscounts when the price list holds the same product twice, meaning the same trade name at the same price. Each repeat is counted as a separate product, and a withdrawn repeat is counted as withdrawn twice. The printed product count and withdrawn count should count each product once, so that the summary matches what the file actually stores.

The summary loop counts a row as withdrawn whenever `r.withdrawn` is set, and it reports `rows.size()` as the number of products. The rows now carry a `duplicate` mark set on a product's repeat, and `chooseRecords` stores such a product only once. The summary has to follow the same rule, or the printed figures disagree with the file. I count the repeats in the same loop that counts withdrawals. I print `rows.size() - repeats` as the product count, and I count a row as withdrawn only when it is withdrawn and not a duplicate, so the first row of a product decides. I don't drop the duplicate rows from `rows` itself, because `chooseRecords` needs them to keep the positions that older copies read.

The record count, the split into records older copies read and records after them, and the byte size all still come from `chosen`, so they don't change. A test should pin down that a list with a repeated product, withdrawn or not, reports one product and at most one withdrawal for it.